Tests that start a private X server have no easy way to drive it with real key presses, mouse events and similar input, or to query it. They need a simple call that runs xdotool against that server's own display and hands back its output without the trailing newline.

Today VirtualX starts an X server and exposes Display(), and the same file already has a RunAndCapture helper. That helper takes an argv, extra environment entries and an optional exit_status pointer, and returns captured output. Each test that wants xdotool would have to build that argv itself, remember to pass DISPLAY set to display_, and strip the newline that xdotool prints. A const member Xdotool on VirtualX puts that in one place, and its DISPLAY always matches the server it belongs to. The exit_status pointer defaults to nullptr in the header, so callers who only want output don't need a variable.

I prepend "xdotool" to args and pass only DISPLAY through the env map. Whether that map is added to the inherited environment or replaces it depends on RunAndCapture, which still needs a look. I strip every trailing '\n', not just one, so output that is only newlines comes back empty. Tests should check that a query like getactivewindow returns a value with no newline, and that exit_status comes back nonzero for an invalid command.